The delivery tests find the source tree, the build tree and the built program folder through paths baked in at compile time: BALL_SOURCE_DIR, BALL_BUILD_DIR and BALL_PROGRAM_FOLDER. Other suites in the project each find the source tree in their own way. Some honour a SCOREBOARD_SOURCE_DIR environment variable, and some use only the compiled-in value. The result is that a test binary cannot be pointed at a tree other than the one it was built in, and each suite behaves a little differently. Every test should locate these trees the same way, from one shared place.

Right now this delivery test file takes its locations straight from preprocessor macros. kProgramFolder is BALL_PROGRAM_FOLDER. The install fixture opens its lock file and runs "cmake --install" against BALL_BUILD_DIR, then reads install_manifest.txt from there. The check that nothing installed refers to the trees searches for BALL_SOURCE_DIR "/" and BALL_BUILD_DIR "/" using literal string concatenation. The packaging test runs BALL_SOURCE_DIR "/scripts/package.sh" with BUILD_DIR taken from BALL_BUILD_DIR. Other test files repeat the pattern with their own variations: an environment override here, a fallback to __FILE__ there. Because of that, relocating the trees or running from a different tree is unreliable.

I want one small support header, test_environment.h under tests/support, with sourceTree(), buildTree() and builtProgramFolder() returning filesystem paths. Every suite then calls these helpers. I prefer this to adding the getenv-then-macro fallback in yet another file. That fallback already exists in several copies, and they differ: one returns a string, one a path, one falls back to __FILE__. Putting it in one place means any override rule is decided once. How the helpers resolve their values still needs settling in the header itself. It should probably honour the existing SCOREBOARD_SOURCE_DIR override so current workflows keep working.

In this file the mechanical parts need care. The macros were string literals, so expressions like BALL_SOURCE_DIR "/" only worked by concatenation. They now become sourceTree().string() + "/", which keeps the trailing slash so the search still matches full path prefixes and not partial names. Argument vectors for cmake and the package script need explicit .string() calls. The script path becomes sourceTree() / "scripts/package.sh". BALL_INSTALL_DIR is a relative install layout, not a tree location, so I leave it alone. The lock file and manifest must come from the same buildTree() that cmake installs from. Otherwise the serialisation the comment describes breaks. The sandbox helpers (treesCanBeHidden, readOnlyBuildTree) must pass those same paths into their mount scripts, so hiding and read-only mounting apply to the trees the tests actually use.

For testing, the existing suites are the check. The installed-program test must still find no reference to either tree in the installed files. The package test must still run against the build tree in its read-only form. Once the helpers land, every suite should pass unchanged when run in place. A run with the source tree overridden through the environment should probably show that all suites now follow the same location.